The pool that lists and opens folders now sizes itself at four threads per processor, with at least four and at most eight. The manager benchmark still measures only 1, 2 and 4 threads by default, so a plain run never shows how the dialog's scan does at eight, the count many machines now get. Running the manager benchmark with no arguments should also cover eight threads, so the default numbers reflect what users actually get.

The manager benchmark times the dialog's scan from pressing Scan to "Scan complete" with each thread count in its list. It compares these runs against a bare single-threaded FindFirstFileW/FindNextFileW recursion and against the library's ordered and pooled walks. When no third argument is given, the list comes from bench::ParseThreadCounts applied to "1,2,4". That default matched the old pool, which capped itself at four threads. The cap is now kMaxPoolThreads, which is eight, and a two-processor machine lands on eight. A default run therefore skips the count that a real user's dialog most likely runs with. I could derive the default from PoolThreadCount() at run time. But a fixed list gives results that are comparable across machines, and the junction and relocation benchmarks also use a literal string. So I append 8 to the literal.

The header comment says the scan uses "1, 2 and 4 threads", and the usage text gives the default as "1,2,4". Both need to read 1, 2, 4 and 8 so the text matches what the code does. A third argument still overrides the default, so anyone who wants the old set can pass it. Each added count adds one scan per round to every round, so a default run takes longer. The row series, which runs alone with rounds 0, probably does not use the thread list and should need no change. No unit test covers these defaults. The pool's sizing itself is already pinned by the WorkPool test cases.